Transitions and nodes each keep their own identical helper for turning the inspector's Size index into an object size. They should share one conversion, so the two objects always accept and reject the same indices.

Right now the transition file has a private SizeFromIndex next to MoveAlong. It returns nullopt when the index is below osVerySmall or above osVeryLarge, and otherwise casts it to TObjSize. The node file has a word-for-word copy in its anonymous namespace. That copy carries the only comment explaining the rule: the inspector sends enumerations as indices, and anything outside the five sizes leaves the object alone. The two copies can drift apart, and nothing ties them to the TObjSize definition.

I'll delete both copies and have the Size setters in TclsTrans::Properties and TclsNode::Properties call one shared ObjSizeFromIndex. The best home for it is probably next to TObjSize and kObjSizeNames, and the explanatory comment should move there. I'm keeping the behaviour exactly as it is: the same inclusive bounds, and an out-of-range value still leaves the object unchanged. A test should cover osVerySmall, osVeryLarge, one value just outside each end, and a negative index, and run them against both a node and a transition.